A sale document whose number starts with small letters, such as "xs200912050001", should be handled like any other sale in the gift workflow, and today it is not. It should appear in the gift tally list with the customer's untallied total. It should be counted in the gift document's amount. When a gift document is saved it should be marked as taken up, so it is not counted again. Otherwise customers' gift totals come out wrong.

Today frmStoreUpList::readTally works out the customer's untallied amount with its own query. It takes instore rows whose listnumber is like 'X%', whose providernumber matches, and whose reserve2 is empty or null. It groups them so each document gives one amount, because a document's rows repeat its total, and it sums -val(paymoney) as "0.00". The gift tally list (frmZpTj) and the gift document's count (frmZpListAdd) probably each carry their own copy of this rule. Those copies may match the sale prefix differently, for example by letter case, and that would explain why a small-lettered sale number drops out of one place but not another. I still need to check each copy.

Rather than patch every copy, I'll move the rule into one helper, UntalliedSales(db, customer), in documents/tally.h. readTally and the gift windows will call it, so they all agree on which documents count. The helper has to keep the one-amount-per-document grouping and the reserve2 filter. The code that stamps reserve2 when a gift is saved must use the same prefix test, or a small-lettered sale would stay counted after being taken up.

The test adds one ledger line, "xs200912050001", for customer 103 with paymoney -20, which counts as +20. It then checks three things. frmZpTj shows 103 with "370.00" (300 + 100 - 50 + 20). The count window's Text3 shows "370.00", and saving gives reserve2 = "ZP200912150001" on that sale. A second count then shows "0.00".